The plugin checker exercises audio, parameters, NaN/infinity input and MIDI floods, but nothing touches a plugin's editor. Hosts open, idle and close the editor on the GUI thread while the audio thread keeps playing, and some plugins crash, go silent or quietly change their saved state when that happens. I want a check, selectable as "editor", that does this repeatedly during playback and reports whether the sound stayed good and the bank state survived. It has to work on machines without a display.

Each check in the list returned by Checks() takes a plugin path and Options and returns a Verdict. MidiFlood and its neighbours open an Instance, start it at kBaseRate, and use AudioWhile to drive audio for FramesFor(options.seconds, kBaseRate) frames in blocks of 256 while a callback pokes the plugin from the other side. Sound() then judges the OutputStats. None of them dispatches effEditOpen, effEditIdle or effEditClose, so editor lifecycle bugs never show up.

I'll add one more check on the same pattern. If the effect's flags lack effFlagsHasEditor, it passes with the detail "no editor" rather than failing. Otherwise, each callback round asks for the rect via effEditGetRect, opens the editor with no parent window so the panel stays headless and works without a display, idles three times, closes, then idles once more because real hosts send idle after close. Every fourth round sends a second open before the close, since hosts sometimes double-open and plugins should survive it. Reusing AudioWhile is better than a separate GUI thread, because it already gives the concurrency I need and keeps the check deterministic enough to compare runs.

State matters as much as sound. When HasChunks() is true I take Chunk(false) before playback and compare afterwards, and report the first difference with FirstDifference. Opening a UI must not mutate the bank. If all is well, the detail gives the round count. The check is registered under "editor". A test should show that a plugin without an editor passes with "no editor", and that a plugin whose editor changes its chunk or crashes audio fails.